Failures in the Wave64 cache writer come back only as raw numeric codes, and the code values are picked by hand per file. When a cache write is stopped or its header write fails, nothing says in words what happened. The writer should take its codes from a shared per-site scheme and give each failure a readable description, in the same way the other cache writers and decoders do.

Today the Wave64 cache writer has a file-local enum that starts kErrStopped at a hand-picked 0x4821 and follows it with kErrHeader. WriteWave64Cache returns these codes bare: kErrStopped when the stop word is set before anything is written, and kErrHeader when WriteFully writes fewer bytes than the header holds. The frame data goes through WriteAudioFrames, which I share with the WAV writer. Hand-picked bases can overlap between files. A bare code also gives no hint which file raised it or what went wrong.

The sibling files (WAV and DSDIFF cache writers, decimate, play-list reading) are moving to the same pattern, so I follow it here. The codes start at FirstCode(FailureSite::kWave64CacheWriter). A constexpr platform::FailureNames table names the two failures, ending at kErrHeader. A local Fail wraps each return so the failure is noted and the same code is still returned. I need a kWave64CacheWriter entry in the site list, which probably lives in platform/failure.h and still needs a look. The name list must match the enum in order and count. Failures from WriteAudioFrames are already noted in the WAV writer's file, so I leave that return alone. A test should check that each path returns the expected code and that the noted text matches it, including the last entry.